When a study writes its rows, the output only says how many rows fail a check. It never says which checks fail or what they mean. A user who sees "non-positive" in a column has to work out alone which value is at fault and which row shows it first. The wanted outcome: at the end of the output, some formats list each failed check with a plain-words reason, taken from the first row that fails it, and say how many rows fail it. The text table should do this. The failed-row count should stay as it is.

Right now `RowFormat::rows` returns one count, the rows in a block that fail any check. `write_rows` adds that count into `result.failed`. It does this on the single-job path, and on the threaded path, where each worker keeps it in its `Slot` until the writer takes the block. `end` gets only the buffer. It has nothing to describe failures with, so no format can explain them.

I'll carry a per-check tally instead of a single integer. The tally holds the failed count, a count per check, and the lowest failing index per check, and it can be merged. `rows` adds each design into a tally it is given. Each worker fills its own tally outside the lock and hands it over through the slot. The writer merges slot tallies into `result.checks` in block order. That order matters, because "first" means lowest index. In-order merging keeps it exact, though `add` should probably take the minimum anyway. After both paths, `result.failed` is copied from `result.checks.failed`, so the existing field and its callers keep working. Then `end` receives the full tally.

The `rows`/`end` signature changes affect every format. The text table prints notes built from `check_notes`. The other formats ignore the tally. Callers that drive `row` directly also need their own tally for `end`: the analysis path in `run` and the list writer; the HTML page builds a tally of its own for its notes. The stream test should pin down that joined blocks for jobs 1, 2 and 5 match a one-pass render whose `end` got a tally built row by row. It should also check that the failed count still matches.